Across the decoder and the test and benchmark helpers, TurboJPEG handles and output buffers are released by hand, with tjDestroy and tjFree calls at the end of each function. A call that gets skipped, or an early exit or exception before the cleanup, leaks them. Every handle and every compress buffer should be released automatically when it goes out of scope.

In the benchmark's naiveLoad, the handle comes from tjInitDecompress. It is passed to tjDecompressHeader3 and tjDecompress2, then destroyed with tjDestroy at the very end. In between, two arrays are allocated with new, and an AreaResampler runs. If either allocation throws, the handle leaks. The same pattern shows up in the test helpers that compress a picture: a tjhandle plus a tjFree'd output buffer, with cleanup only at the bottom. PictureDecoder keeps its handle as a void pointer, casts it to tjhandle at every call, and destroys it in its destructor.

I'd rather give the helpers one shared set of RAII owners than write a unique_ptr with a custom deleter at each site. That shared header provides TurboJpegHandles::Handle, which calls tjDestroy, and TurboJpegHandles::Buffer, which calls tjFree. PictureDecoder can hold its handle through a DestroyJpeg deleter it declares itself, so the class keeps turbojpeg out of its interface. Its destructor then becomes defaulted. The "if (!jpeg)" lazy init there keeps working through reset. In naiveLoad, the handle becomes a const Handle, the calls use get(), and the explicit tjDestroy goes away. Declaring it first means it is destroyed last, after the arrays. For the compress helpers, the output must be copied before the Buffer releases it. Where a failed compression used to return an empty vector, the check has to survive. A test should confirm that the helpers still produce the same bytes and that empty results on failure are unchanged.